The stock-code classification inside C_K_CHART::ClassifyStock (futures, bond future, numeric code, warrant-like) is tied to the chart class and cannot be tested or reused by other code. Move these rules out so they can be tested alone, with the chart's flags behaving exactly as before.

Today ClassifyStock copies the code and name into the display buffers. It returns early when m_simplified is set. Otherwise it sets four members from inline rules. m_futures means the code starts with 'A'. m_bondFuture means futures plus a name containing the code-page form of "債". m_numericCode means the first byte is below 'A'. m_warrantLike means at least two bytes, with a leading '0' and a second byte that is not '0'. These rules can only run through a chart object.

I'll pull them into a free function, classifyStockCode, in a StockClass header. It takes code, name and the simplified flag and returns an optional result, empty in simplified mode. The method then assigns from that result. Passing m_simplified into the function keeps the early return and its contract in one place, so other callers get the same behaviour and don't copy the check. The new file has to be added to the build. A test should check each rule on boundary inputs: an empty code, a one-character code, "00…" against "01…", codes starting with 'A', a bond name against a plain one, and the simplified case returning nothing.